Several test files each keep a private copy of the same small helpers: building a phrase list from text, making a file of one line per mark, and joining line vectors. The copies drift in names and wording. Move them into the shared test helpers so every test uses one version.

In this test, LinesOf builds a PhraseList, calls SetText on the text, and passes the list to AllLines. Other tests carry their own copies of the same idea: ListOf, ListOfMarks, FileOfMarks and Joined. The shared testing namespace already provides AllLines and Lines. I'm adding ListOf(std::string) there, taking the text by value and moving it into SetText. Then this file can call AllLines(ListOf(text)) directly. That works because AllLines takes a const reference, so the temporary list lives until the loop's range has been built.

I'm dropping LinesOf instead of moving it to the shared helpers. The ListOf/AllLines pair is short and reads clearly. The two call sites here are BlocksOf and the rejoin check in the ReorderTool test, and both switch to the pair.

The shared ListOf must not collide with the test that defines its own three-argument ListOf returning a ListPtr. That file still calls the shared one fully qualified, so it needs checking after the move.

No new test is needed. The existing tests should still pass unchanged, which shows the shared helpers behave like the local copies did.